Text that arrives from a peer gets printed on the user's terminal as-is. That means embedded control characters can drive the terminal: escape sequences, carriage returns and C1 controls, including lone 0x80–0x9F bytes that an 8-bit terminal reads as controls. I want peer text shown with those characters made visible and harmless, while ordinary text, including any script, passes through unchanged.

This text-helpers header already provides UTF-8 validation, lossy decoding with U+FFFD, White_Space trimming and a strict decimal reader. It has nothing for preparing untrusted text for the terminal. I'll add a byte-level hex escape helper that writes "\x" plus two lower-case hex digits. On top of it goes a function that walks the text and escapes every C0 control except tab, plus DEL and C1 (U+0080–U+009F). A C1 character is escaped as the hex of both of its UTF-8 bytes ("\xc2\x9b"). Any lone byte 0x80–0x9F outside a valid sequence gets the same treatment.

I don't want to reuse utf8_lossy here. It would rewrite other invalid bytes to U+FFFD, and the rule is that text without controls comes back byte-identical. Backslashes stay unescaped too, so the output is for display, not a reversible encoding. Callers that print peer text still need a look to route through this.

Tests should pin down these cases:
- ESC, newline, DEL and a C2 9B pair are escaped.
- Tab is kept.
- A stray 0x9B byte is escaped while a stray 0xFF is left alone.
- Cyrillic and backslashes pass through untouched.